Vertex tables can only feed partition columns, so a numeric column such as age or weight can only become a class partition. It cannot become a Pajek vector file of real values. I want vector columns as well, for each mode's table. Each column should write a .vec file beside the network. A cell that is no number must stop the run with a clear message naming the row, the column and the text. The run account should report each vector file.

The messages file holds every user-facing text and lists them in kRunMessages. Today kAttributeNeedsTable speaks only of a partition column. Once vector columns also need their mode's vertex table, Check in the conversion returns that same message for both, so the text has to say "partition or vector column". The first pass is the place that will find a non-numeric cell in a listed row, probably through VertexVector::AddVertex, and it needs a message to return. I'm adding kVectorNoNumber with {row}, {column} and {text} placeholders. The row counts after the skipped header rows and across batches, and the cell text goes through EchoedCell. The account also needs a line per vector file. Partitions report classes and a legend, but a vector has neither, so that line gives only the path and the count of empty cells. Both new texts go into kRunMessages with the rest.

A test should pin the exact stop. Take a table with a repeated row "BO;1;x" and then "al;2;2,5" in plain (non-CSV) reading. The stop must name row 3, column 3, text "2,5". This shows that a repeated row's cell is never read and that a decimal comma is rejected outside CSV. Nothing may be written, and this must hold in both the window and batch runs. A separate check should cover CSV decimal commas, exponents and empty cells becoming 0.